When /proc/ioports can't tell who owns an address, `--port` still turns on raw port I/O and writes there. Without root the file shows every range as 0000-0000, so the address could be a serial port or another device. The tool should refuse, explain why, and suggest running as root or using ppdev.

In OpenRawIo the ownership check only blocks when IoportOwner returns an owner that is non-empty and not a parport. When IoportOwner returns nothing, the check is skipped and the code goes on to kernel.Ioperm and raw writes. That is the case when the owner cannot be determined, which probably includes an unprivileged read where the kernel hides the ranges. So the one situation where we know least is the one where we write blind. I'll split the condition. A missing owner now returns an error that names the address, says /proc/ioports hides addresses without CAP_SYS_ADMIN, and points to root or ppdev. The existing refusal for a non-parport owner stays the same, and an empty owner string still falls through as before.

I keep the refusal ahead of Ioperm so nothing is enabled first. I should check that IoportOwner really returns nullopt, and not an empty string, when every range reads 0000-0000. A test should feed ioports with zeroed ranges and a serial entry, ask for --port 0x3f8 with ioperm succeeding, and expect no port plus the "cannot be read" and CAP_SYS_ADMIN text. The existing "belongs to serial" case should still pass.